The screenshot scenes show the convert wizard's pages only as they open: empty table boxes, no query, no load type chosen. That is not what a user sees while setting up a conversion, so the pictures are of little use in the guide. I want extra scenes for the table-to-table and query-to-table wizards, with their first two pages filled the way a user fills them against a demo database. The source should be the orders table, or a query joining it to customers, and the target's orders table should be loaded by "Upsert" on its key. The buttons that open workspace windows should also look as they do in the program.

Today `WizardPage` does everything in one go. It publishes the sample sides, builds convert options for the given type, creates a wizard through `TWizardObjectFactory` from the session factory in `AppGlobals`, and returns one page as a `shared_ptr<QWidget>` that shares ownership with the wizard. The `wizardPages` initializer registers one such scene per page class of each shape. Nothing installs the wizard hooks, so the buttons that open the workspace's windows probably don't render as they do in the real program. Nothing fills any widget either.

I'll split the wizard construction into `NewWizard`. It publishes the sides, calls `InstallWizardHooks`, and returns the wizard. `WizardPage` becomes a thin wrapper around it, so the empty-page scenes also get the proper buttons. A new `FilledWizardPage` uses the same helper. I'd rather fill the pages through their widgets, found by object name (`cbbSourceTable`, `edtSql`, `btnGetFields`, `cbbDestTable`, `cbbLoadType`, `cbbUpdateKey`), than set session options directly. Filling the widgets runs the same slots a user triggers, so the dependent widgets refresh as they would on screen. It also matches how the wizard tests fill pages with `FillPage`. A small `Find<T>` template keeps those lookups short.

The pages need data to show something meaningful, so `AddDemoRows` runs first. On the source it inserts twelve customers, with cities drawn from four names by `i % 4`. It also inserts twelve orders whose `customer_id` is `(i % 5) + 1`, which always names a customer that exists. Dates are padded to two digits. On the target it creates an `orders` table with an extra `note` column, so the field mapping has something to differ on. The inserts use "insert or ignore" and the create uses "if not exists", because every filled scene calls `AddDemoRows` again against the same published sides. Repeated calls must neither fail nor duplicate rows. The plain `orders` insert lists its values by position, so it depends on the sample side's `orders` columns being id, customer, total and date in that order. I need to check that against `PublishSampleSides`.

Only one of the source's table box or SQL editor exists, depending on the shape, so both source lookups are guarded. When the SQL editor is there I click `btnGetFields` so the query's fields are known before the target page is rendered. The query joins customers and filters out one city, which makes it look realistic. On the target page I look up the three combos without a guard. Both shapes chosen here are expected to have a table-type target page. If that ever changes, the scene will fail at once instead of silently producing a blank picture.

Registration loops over "TableToTable" and "QueryToTable" and pages 0 and 1. The names follow the pattern `wizard-<scene words>-filled-<n>`, so they sit beside the existing `wizard-…` scenes without colliding with the page-class names. The lambdas capture the type as a `QString` and the index by value. The file needs new includes for the SQL executor, the DB object factory, the window-mode hooks, the combo box, the abstract button and QScintilla.

A test should render each of the four new scenes without crashing. On page 2 it should check that `cbbDestTable` reads "orders", `cbbLoadType` reads "Upsert" and `cbbUpdateKey` reads "id". On page 1 of the query shape it should confirm that the fields were fetched. Building two filled scenes in a row should leave exactly twelve orders on the source, which shows that the demo rows stay idempotent.